Importing a Wavefront .mov file with very many columns gets slow out of proportion to its size. Each column becomes its own channel, and the time to make and find those channels seems to grow with the square of the column count, not with the column count. A file only a few times wider takes many times longer, which hurts large motion files and files built to be wide. Import work should grow roughly linearly with the columns. Every channel must still be created with its expected name, and the last column must keep its values.

When the reader turns a .mov row into channels, it makes one property or curve node per column, named Channel1, Channel2 and so on. Making or finding each one by name probably goes through a lookup that walks the existing entries one at a time. With n columns that is a search among up to n entries per column, so roughly n² comparisons. The object-property changes being made alongside this add a name index once a container holds enough properties, kept in list order through additions, unique-naming, renames and removals. The reader should get linear cost from that index, or from creating channels without searching the earlier ones, instead of needing its own cache.

Wall-clock timing would make a flaky test, so I measure work. I use the search-work counter from the kernel header. It counts the entries that name searches visit one by one, and I read it before and after the import. I import a 1500-column file and a 6000-column file, each with two identical rows whose values are the column index mod 7. Four times the columns should cost at most about four times the work. I allow up to five times the small run's count. A quadratic search would come out near sixteen times, so the bound separates the two clearly. I also require the small run to be nonzero, so a counter that never moves cannot pass the test by accident.

Correctness has to hold too. After each import the scene's root must have exactly one MOV child. Under it, the take named after the file must hold a curve for the last channel, Channel1500 or Channel6000. Evaluated at 1/30 second, that curve must equal (columns − 1) mod 7, which shows the last column's data reached the right channel. Each scene is destroyed afterwards so the two runs do not share state.